The maximised document-area test checks that an open window fills the area. It does not yet check the data-log window's contents in certification mode for clipped text. It also lets cut-off labels slip by silently. Text clipped at any supported screen size should fail the test and name every affected widget.

The parameterised test in the Area_Documentos suite opens a data-log window, maximises it and switches it to certification mode (Modo 1). It then hides and reshows panels such as the meter info panel, calling Enteras after each step with a label. It asserts that the Panel_GuiaICT guide is visible. At no point does it inspect the document's own texts while certifying and maximised, which is probably the layout most likely to clip. Enteras and the Cortados collection appear to gather clipped-text findings, but the test never asserts on Cortados at the end. Any cuts it records are probably lost.

I will call Mirar_Documento on the logs window right after the "certifying, maximised" step, with a descriptive label, so its contents are examined in that state. At the end of the test I will expect Cortados to be empty. Every entry goes into the failure message on its own indented line, after the count. I use EXPECT rather than ASSERT, though the check is last and its message already lists every cut, so either would give the full report. I still need to confirm that Mirar_Documento adds its findings to Cortados, as Enteras presumably does. Each screen-size instance then fails with the full list of clipped items.